The main window's language switching and help slots are empty stubs. Switching language should store the choice, confirm, and restart the application; help should open the local manual. Tests cannot yet check that a restart ends the event loop with the right code, or what was on disk when the restart ran.

The test launcher, recording_launcher, overrides start_detached. It records the program and its arguments in started and returns result. It does not override end_event_loop, so a test cannot tell whether the window asked the application to quit, or with which code. A language switch that restarts probably calls start_detached for the new process and then end_event_loop. The test needs to see both. So I record exit codes in an exits list rather than letting the real event loop end mid-test.

Some things, like the configuration holding the new language, must be written before the new process starts. Checking the disk after the slot returns cannot show that ordering. I add an optional std::function on_start that runs inside start_detached, so a test can read the saved config at that exact moment. This is cheaper than a second seam, and an empty function is skipped. Tests should check the exit code recorded in exits, the started command line, and what is on disk from within on_start. The end_event_loop virtual in the launcher base still needs a look to confirm its signature.